The snapshot-header version check builds its refusal message on lines that run past the project's column limit, so the source no longer matches what the formatter produces. I want the code reflowed to the house style without changing any behaviour or message text.

In readSnapshotHeader, a version below oldest_snapshot_version or above snapshot_version leads to in.refuse with a message built by concatenating string literals and std::to_string calls. The first line of that expression is longer than the column limit, probably the limit the formatter enforces. The same kind of overlong line also turns up elsewhere in the codebase, such as the one-line GravitySolver::tree and the method and θ checks in checkGravitySolver. The TreeCell comments also need their alignment evened out. All of this is the same cleanup.

I break the concatenation at a + boundary so that each piece fits. I do not split a literal or rephrase the wording, because the text the user sees when a snapshot is refused has to stay byte-for-byte the same. Whatever matches on it must keep working. Nothing else in the function changes: the magic check, the header-size check and the order of reads stay as they are. No new test is needed. The existing tests on refused snapshots, and a format check if the project runs one, should pass unchanged.